In the Set Topic window, an MQTT Publish row with the on-timer enabled does not take every Time(ms) value its own error message allows. The message says the time must be between 1 and 1000000000. Entering exactly 1000000000 should save, and 1000000001 should be rejected with that message. Today the limit the user is shown and the limit that is enforced do not agree.

The Publish table's Time(ms) check rejects values with the error "Error row 1!! [MQTT Publish] Time(ms) must be between 1 and 1000000000". The message promises that 1000000000 is accepted, but the enforced bound probably differs from the advertised one. The cause could be a narrower cell or validator limit, such as a digit count or an integer type that cannot hold the full range, or an off-by-one comparison. I need to look at how the PubTime cell is parsed and compared. I will make the enforced bound match the message rather than rewording the message, because the message is what users see and rely on.

A test should turn on PubOnTimer for row 1, type 1000000001 and press OK, and expect exactly that message. It should then type 1000000000, clear the boxes, press OK again, and expect no box. The saved file should equal the original with OnTimer="N" Time="" replaced by OnTimer="Y" Time="1000000000". This pins down both edges of the upper bound and the exact serialisation of the value.